The color settings of a fractal picture (contour-line spacing, the three band limits and their colors, the intermediate color, and Farbe1/Farbe2) are stored as ten loose fields. They live on both the drawing parameters and the saved view. Every place that moves them between the two, or between them and the test form, copies each field by hand. Zwischenfarbe is already missing from some of these paths, and a new color field would have to be added everywhere separately. The ten settings should be handled as one unit that is copied and compared whole, with the form and tests behaving exactly as before.

Right now fraktal::Zeichenparameter and fraktal::Ansicht each carry Hoehenlinien, Bereich1 through Bereich3, Bereich1Farbe through Bereich3Farbe, Zwischenfarbe, Farbe1 and Farbe2 as separate members. In the test window, GeleseneAnsicht copies all ten from parameter_ into the view one by one. SchreibeAnsicht copies them back the same way, pushing the numbers into the edits after copying the four numbers and the colors into the color boxes after copying the six colors. AnfangswerteBitBtnClick resets the parameters with SetzeRuecksetzwerte and fills the same widgets. The UpDown and ColorBox handlers each write a single field of parameter_.

The problem is that one group of values is spread across two structs and copied by hand. Any copy site can drop a field without the compiler noticing. Zwischenfarbe shows the risk already: the view copies carry it, but no widget here shows or edits it. So it only survives because the bulk copies name it. If Farbe3 or similar is added later, every copy site has to be found by hand.

I will move the ten members into one struct that both Zeichenparameter and Ansicht hold under the name farben. GeleseneAnsicht then becomes a single assignment, a.farben = p.farben, and SchreibeAnsicht starts with p.farben = a.farben. The widget updates stay as they are, only reading through p.farben. The other option would be a pair of helper functions that copy the ten fields between the two structs. That still leaves two parallel lists of members to keep in sync. A shared sub-struct lets the compiler's copy assignment do the work and makes forgetting a field impossible. Keeping the old flat names as aliases or references would be fragile and would hide the point of the change.

In this file the edits are mechanical. Every p.X or parameter_.X that names one of the color settings becomes p.farben.X or parameter_.farben.X. That covers the reset handler filling HoehenlinienEdit, the Bereich edits and the five color boxes, and the handlers UpDown1Click, Bereich1UpDownClick to Bereich3UpDownClick, ColorBox1Change to ColorBox3Change, Farbe1ColorBoxChange and Farbe2ColorBoxChange. Some lines get longer, so the Bereich assignments need rewrapping. Behavior should stay the same. The values still come from TextZuGanzzahl on the edit text or from GewaehlteFarbe, and nothing new is written to the widgets.

Other code has to follow. SetzeRuecksetzwerte and whatever builds default views probably fill the old fields and need to write into farben instead. The drawing code that reads band limits and colors will need the new path. View serialization and history comparison, if they list these fields, should probably switch to the sub-struct, and I still need to check them. Ansicht equality may need an operator== on the new struct. The view-history test reads Einstellungen().Bereich1 and Farbe1 in Jetzt() and in the Verlaufsschritte check against clMedGray, so those become Einstellungen().farben.Bereich1 and farben.Farbe1.

For testing, the existing history test should pass unchanged apart from the field paths. Stepping back must restore the start picture's Farbe1 of clMedGray and leave the image and texts identical. A good extra check is a round trip through GeleseneAnsicht and SchreibeAnsicht with non-default values in all ten settings, including Zwischenfarbe, which has no widget. Each value should come back identical. The reset button should still fill the edits and color boxes with the reset values.